The export summary still treats faces with more than four points as left out: they add nothing to the triangle count, and the summary prints a line telling the user to split them with --triangulate. The plug-in now cuts those faces into triangles itself. The summary should count the triangles they become and say that they were cut, not that they were left out.

Today `SummariseExport` adds one triangle for each three-point face and two for each four-point face. Any larger face adds nothing, so `summary.triangles` comes out too low for meshes with n-gons. The per-object counts from `report.large_faces` go into `left_out`. `PrintSummary` then reports them as "left out" with the `--triangulate` hint, which is now wrong. A face of n points cuts into n − 2 triangles. That one rule covers the old 3 and 4 cases, so I'll replace the two special cases with it rather than add a third. I add a `>= 3` guard so a degenerate face of zero to two points adds nothing and the `size_t` subtraction cannot wrap.

The per-object list stays. It still tells the user which objects had large faces, now worded as cut into triangles. I rename the field in `ExportSummary` from `left_out` to `polygons` and give it a comment that matches. The comment on `triangles` still says "faces of three and four points". It probably needs rewording too. The loop bound over `large_faces` and `doc.objects` stays as it is. A test should check three things for an object with one pentagon and one quad: the count is 3 + 2, the object is listed with a count of 1 in the new wording, and the `--triangulate` hint no longer appears.